Several one-line function bodies in this test helper file still sit on the same line as their signatures, which clashes with how the rest of the project is being laid out. The wanted outcome is consistent formatting. Bodies go on their own lines, and behaviour stays exactly as it is today.

The helpers Utf8WithMark, Ansi and Dump are written as single-line definitions, and so is the IniStorage destructor. The related string and test sources are getting the same treatment: short functions are expanded onto separate lines, long expressions are rewrapped, and include lists are reordered. That points to a project-wide formatting rule, most likely a stricter setting that no longer lets short functions stay on one line. The cleanest route is to apply that rule uniformly. Hand-picking which bodies may stay compact would drift again the next time the formatter runs.

Nothing semantic should move. Utf8WithMark still prefixes the three-byte mark to rtl::ToUtf8. Ansi still forwards to rtl::StringToAnsi, Dump to storagetool::Dump, and the destructor still clears the storage data pointer. The constructor and LoadBytes are left untouched. No new test is needed. The existing suite passing unchanged is what shows this is purely layout, and the formatter leaving the file alone on a second run shows it is stable.